The WBEM server and the command-line session each keep their own rules for reaching the library. Each has its own lock and its own record of which classes it has initialised. So when front ends share a process, a class can be initialised twice, and two requests can rebuild the same lists at the same time. The two also differ: the server retries a failed Update and then stops, while the session never retries but still reads what the class holds. Every front end, including the benchmarks, should reach the library the same way, under one process-wide lock, with one first-request rule.

Today ProviderGate owns a mutex and a set of initialised ClassDescs. Object() calls InitializeForFirstRequest on a class's first request. Refresh skips Update when that Initialize has just read the list, retries an Update that fails with 1 up to two more times, and throws before GetData on any status other than 0 or 4. Session::Read repeats the first-request logic with its own m_initialized set. It does not retry, and it calls GetData even after a failed Update. The library's objects are process-wide singletons, and one class's Update may rebuild the classes it reads. A lock owned by one gate, or one session, therefore cannot keep requests from different front ends from interleaving. Two separate initialised sets also mean Initialize can run twice for the same class.

I am moving the rule into one process-wide object, Requests::Process(). It holds a single mutex and the single initialised set. Read handles Initialize or Update, the retry on 1, and GetData in every case. Call initialises the class and then invokes the method. I chose this over having the session borrow the gate's lock, because the command line and the benchmarks do not link the WBEM layer. The gate keeps only the translation to the server's terms. A missing desc becomes a CimFault saying the provider has no such class, and PROVIDER_NO_OBJECT (9) one saying the object could not be created. Any status other than 0 or 4 becomes a CimFault naming the status. The message no longer says whether Update or GetData failed, since Read returns a single status. The mutex and set members leave the header, and the comments now point to requests.h. Session drops its own Read, InitializeOnce and set, and goes through Requests too.

Tests should pin down four things. A class listed by both the session and the gate in one process is initialised once. An Update failing with 1 is tried three times in total. Status 4 still yields an empty list, not a fault. A status of 9 surfaces as the "could not be created" CimFault from both List and Invoke.